The grid cell object's Left, Top, Width and Height properties always return -1, even when the control's window is showing the grid that the cell belongs to. Scripts and hosts that want to place a popup, a tooltip or an editor over a cell, or to hit-test by geometry, have no way to find where the cell is. These properties should report the cell's real position and size in twips, asked of the window while it shows that grid. They should still return -1 when there is no window, when the window shows another grid, or when the cell is scrolled out of view for the position.

Today a single getter, size, serves all four metric entries (Left, Top, Width and Height). It touches the grid's Control() and returns Variant(-1.0f) without conditions, so the properties can't tell themselves apart and always answer -1. The comment there says there are no cell metrics without a window. That is still true when there is no window, but a window does exist once the control is shown, and its view knows where each grid cell is laid out.

I'll turn size into a factory that takes an index, 0 to 3, and returns the getter, so the four table entries become size(0) to size(3) and the body is written once. The getter first sets -1 as the result. It then finds the grid through m_grid->Find() and the view through ctl.Window().View(). It continues only if both exist and view->Grid() is that same grid, because a cell of a grid that isn't displayed has no place on screen. It calls EnsureLayout() before asking for metrics, so a grid whose column count has just been set isn't read before layout has run. For the position it uses GridPanes()->CellRect and treats an empty rectangle as not visible. For the size it uses CellMetrics, since a cell scrolled out of sight may still have a width and height, and a null result means no answer. Pixels become twips through MulDiv with 1440 and CTreeGrid::PixelsPerInch(). If MulDiv returns -1 on failure, I keep the -1 unless the pixel value was itself -1. This file needs includes for the window, view_window and grid_panes headers.

Other parts move at the same time: hit testing inside a grid, grid-cell click events, and printing rows as grid rows. Those live elsewhere.

The hit-test test should read Left, Top, Width and Height of several cells and turn them back into pixel rectangles by dividing by 15. It should then check that they line up: a data cell starts where the tree cell ends, a column title shares the data cell's left edge, consecutive rows touch, and a row title shares its row's top. Finally it should hide the grid and confirm that Left goes back to -1.0.